The day search (`--transit`, `--when`) ignores `--tz`: the date is always read as a UTC day and every instant is printed in UTC. For an observer in Santiago or Paris, asking for "2024-04-06" should mean their own calendar day, which may last 23, 24 or 25 hours around a clock change. Answers should be the instants on that civil date, shown in local time with the offset. JSON should also give the zone and the place. A day search given `--place` should take its longitude from the site. The day search should also stay fast now that the search window is longer.

Today `AppendDayLine` and `RunDay` build the span with `UtcDay`: from 0h UTC of the date to its end, with the day's leap second included under IAU 2006. `FindSiderealCrossings` walks that span with Newton's steps. `AppendInstant` prints each found instant as a UTC date and time, as UTC hours, or as JSON carrying `utc` and `lst_hours`. Nothing in `DaySearch` says which zone is meant, so `--tz` has no effect on the day or on how the answers read.

I want the span itself to be the civil day, and not a filter applied to UTC results. I'll keep spans measured in seconds from 0h UTC of the date, so the crossing search stays as it is. A new `CivilDay` finds the UTC second at which the date's local 0h begins, and the same for the next date, using the zone's `FirstUtcAtOrAfter`. When midnight itself falls in a gap, that gives the moment of the jump. The awkward part is leap seconds. A civil day east or west of Greenwich reaches into the UTC day before or after, so a second before 0h UTC has to be shifted by that earlier day's `DayLength`. A second at or past 86400 has to be shifted by this day's length. `begin` can therefore be negative and `end` can run past the UTC day. `PointAt` already handles such offsets. For a UTC zone I return the `UtcDay` span unchanged, so existing output stays the same. `DaySearch` gets a `zone` pointer, set from `ZoneOf(o)` in both entry points, and `RunDay` takes the site's longitude when `--place` is given.

For printing, I need the civil reading of a rounded `Printed` instant. It is whole UTC seconds from 1970 plus `OffsetAt`, and it is formatted with `WriteUtcTexts`. A leap second has no :60 in civil time, so I clamp the whole seconds to 86399 and it reads as the second before. In text mode I print the local date and time and append the offset. In hours mode the hours count from 0h of the civil date shown, keeping the fractional units. In JSON I add `local` and `zone` after `lst_hours`, then the place fields. That needs `AppendPlaceJson` split out of `AppendSiteJson`, because the instant here isn't a `Query`.

A civil day is up to 25 hours and often straddles two UTC days, so the model gets evaluated more. Three savings seem sound. First, the date of `s.span.mjd` and its length are computed once, and the fast path in `lstAt` builds the query directly when t lies inside that UTC day. For that I overload `QueryAt` to take a precomputed `CivilDate`. Second, the Newton tolerance drops from 1e-8 to 1e-3 seconds. The slope is the mean rate, and the true rate differs from it by under 2e-7, so once a step is below a millisecond the remaining error is below a nanosecond and one confirming step is wasted work. Third, text and hours output show no sidereal time. There `AppendInstant` can reuse the `Iau2006Detail` left by the search's last evaluation, which sits within a microsecond of the printed instant, instead of evaluating again. JSON still evaluates, since it prints `lst_hours`.

Edge cases to watch: a DST gap at midnight, as in Santiago in September, makes a 23-hour day that starts at 01:00. A fall-back day runs 25 hours, and a `--when` target can then be met twice. Zones far east such as Kiritimati at +14 take most of their day from the UTC day before. Kolkata on 2016-12-31 reaches into a UTC day that ends with a leap second, though the civil day ends before it. The wrap `(local % 86400 + 86400) % 86400` keeps hours non-negative for dates before 1970.

The test should pin down the definition rather than hand-computed times. For each case, run the UTC days the civil day touches and keep the answers whose `local` date, converted through `--tz`, equals the requested date. The zoned run should return exactly those, in order, with matching `local` dates and `zone`, and with the expected counts: two for Santiago's 25-hour April day, one elsewhere.